The VEX and EVEX feedback loops round the gain step count with vroundsd, while the baseline loop rounds with a shift. Nothing checks that the two ways give the same gain bits. If they differ, for example on half-way values, the encodings drift apart. We want a check that the two produce bit-identical gains on AVX machines, and that it is skipped where AVX is absent.

fastSplitGainOfBoundedSteps is templated on whether it rounds with the instruction (true) or with the shift trick (false). It returns a SplitGain with a power and a rest. Both paths should round ties to even, but halves are where that claim can fail, so I want a test comparing both fields exactly. EXPECT_EQ is the right check rather than a tolerance, because the point is identical bits. The inputs are ties on both sides of zero (0.5, 1.5, 2.5 and their negatives), signed zero, the largest double below one half, a tiny normal value, a quarter-fraction negative, values near the ends of the bounded range (-261484.5, 261851.5), and a non-tie just above an integer. Each value is streamed into the failure message so a mismatch names its input.

The instruction path needs AVX, so I gate the test on feedbackloop::processorRuns(feedbackloop::Encoding::Avx) from FeedbackLoopEncoding.h. The skip message should say plainly that this is not tested, so a skipped run is not taken for a pass. I add the include next to the others, keeping their alphabetical order. I still need to confirm that the <true> instantiation compiles in this test unit without extra target flags.